The test fixtures for the photo service download dialogs (FreeSound, Flickr, Picasa) each carry their own copy of the same harness. Each copy runs the dialog modally, runs a script when the dialog shows, closes the dialog if the script leaves it open, collects the downloaded files, and reports their file names. The FreeSound tests also spell out the terms-acceptance checks by hand. These copies drift apart and make new dialog tests tedious to write. The FreeSound tests should use the same shared harness and shared terms-step check as the other download dialogs, and their behaviour should not change.

Today FreeSoundTest derives straight from PhotoHostTest and defines its own Run. Run installs a modal dialog hook, casts the shown dialog to FreeSoundDlg and runs the script. If the dialog is still modal, still has a window and `ended` is not set, Run clicks IDC_FREESOUND_CLOSE. It then constructs the dialog with `layout` and the host main window, calls DoModal, and copies m_listDownloaded into `downloaded`. The fixture also holds its own Names helper plus the `layout`, `ended` and `downloaded` members. This is the same body the Flickr and Picasa fixtures carry, with only the dialog type and the close button id differing.

The shared header now has a DownloadDialogTest template, parameterised on the dialog class and the close id. It holds Run, Names and those three members, and the Flickr and Picasa fixtures derive from it with their own close ids. So the cleanest fix is to derive FreeSoundTest from DownloadDialogTest<FreeSoundDlg, IDC_FREESOUND_CLOSE> and delete the local copies. I could instead keep a local Run that forwards to a free helper, but the template already captures exactly the varying parts. The members the script and assertions use (`ended`, `downloaded`, `layout`) keep their names as protected members, so the existing test bodies compile unchanged.

The terms test currently checks the gating by hand. Continue starts out disabled, turns enabled after one click on Agree, and turns disabled again after a second click. The shared ExpectAgreeGates helper performs exactly that sequence given the agree and next ids. I will call it with IDC_FREESOUND_AGREE and IDC_FREESOUND_CONTINUE.

A few things need checking. FreeSoundDlg's constructor must still accept (CTessellor*, CWnd*), since the template builds the dialog that way. With the dialog now built on a ServiceDlg base, that signature still holds. FreeSoundDlg must also still expose m_listDownloaded, IsModalRunning and GetSafeHwnd, because the template's Run uses them. The fixture constructor body stays where it is: the service config, the default folder and the network probe. It still runs after the base's members are constructed, so the ordering is unchanged. Continue, Requests and the remaining helpers stay local, since they are FreeSound-specific.

I add no new tests, because this is a refactor. The existing FreeSound tests are the pin. The terms test must still pass through ExpectAgreeGates, and the download tests must still see the same Names() results, which shows the shared Run closes the dialog with the FreeSound close button and captures its downloads the same way the local copy did.